When no help video service is configured, the help video panel just stays blank. It gives no hint why it is empty or how to fix it. The panel should say that no service is set and point the user to the setting and the settings file where the address goes.

Today LoadHelpVideos clears the panel, reads the HelpVideoService setting, and when the value is empty it simply emits videosLoaded and returns. The area is left at the title height plus kTitleGap. The existing test only checks that no request is made, no captions show, and clicks open nothing. A user sees an empty box and has no way to tell that this is a configuration gap rather than a failed fetch. I'll add a plain, word-wrapped note label under the title, hidden by default. In the empty-service branch it gets a Greek message naming "HelpVideoService" and the native path of paths::settings().fileName(). clearVideos must hide it again, so a later load with a service leaves no stale note. The area height has to grow by the label's heightForWidth at the panel width, or the note gets clipped.

I'm extending the existing test rather than writing a new one. It should pin down that the label is visible, starts with the fixed sentence, quotes the setting name, contains the settings file name, and that contentHeight exceeds the title height plus the gap.